The benchmark database helper can only be built from a conninfo string. It can only create a database from the fixed korvel_template plus a fill script, and it cannot tell whether a database is already there. Benchmarks need to point it at an explicit host and port, copy a database from any named template so each run starts clean, and check whether a database exists before reusing it.

Today BenchDatabase takes its host and port from a conninfo via benchParam. Its creation path always drops the old database and recreates it from korvel_template, then runs a fill script through exec. That suits one fixture. It does not let a benchmark prepare a filled database once and then clone it cheaply for later runs, and there is no way to ask whether such a prepared copy already exists.

I add a second constructor that takes host and port directly, so a clone can target the same server as its source without a conninfo. The clone operation mirrors the existing one: through ownerExec against the postgres database, drop if exists with force, then create with the given template name. There is no fill, because the template already carries the data. The existence check also uses ownerExec, counting rows in pg_database whose datname equals the name, and returns true only when the count is exactly one.

Names are spliced into the SQL without escaping, as the existing code already does, so they must be plain identifiers. A test should create a template and clone it. It should confirm the check reports the clone, and reports false for a name that was never created.